The test peer that stands in for the vexod daemon builds its reply by hand. It uses literal sizes of 20 and 24 and writes each field at a fixed byte offset. Now that the wire format has one shared home, the fake peer should build its frames through that layer, so it stays correct if the frame layout changes.

Today the Peer thread reads a 20-byte request into a fixed array. It then fills a 24-byte response with put_le32 calls: the magic, a size of 24, resp=1, the request's msgid copied over with memcpy from offset 12, and a value of 1 at offset 20. The header constants, put_le32 and vexod_header_load now live in vexod_wire.h. That header probably also offers typed helpers for encoding a result message. If the wire layer is the one place the layout is defined, this test should not carry its own copy of the offsets.

I size both buffers from VEXOD_HEADER_SIZE, with vexod_fixed_size<vexod_result_msg>() added for the response. I take msgid from vexod_header_load(req) and write the reply with vexod_encode, passing VEXOD_RESULT_SUCCESS, the msgid, resp=1 and vexod_result_msg{1}. Once the memcpy is gone, <cstring> is no longer needed. I still need to check that vexod_encode sets msgsize to the full buffer length, because the client checks it. I should also check that VEXOD_RESULT_SUCCESS equals the 0 that the hand-built code left in the funcid slot. The existing tests should pass unchanged. They pin down that the reply echoes the msgid and carries the value 1.